The settings file is covered only one call at a time. Nothing checks what a real feed-generation run does to it, yet that is where users lose hand edits. After a run, the file should hold the chosen input folder, output folder and base URL, with every other byte left as it was. When the base URL goes back to the default, its line should go away. If the settings path is not a regular file, such as a named pipe, the run must neither hang nor fail. It should still write the feeds, report the settings problem with its path, and leave that path untouched.

The settings tests so far exercise the ini helpers directly: reading a missing file, writing one line in place, keeping file mode, refusing what is not a regular file. The run itself, yf::generateFeeds with its RunInputs, RunState and a Clock, is what actually decides which keys to save and when. A regression there would slip past every existing test. I want two end-to-end tests in this same suite, because the fixtures they need already live here: native, identityOf, BlockGuard and fixture::makeTree. That means including generate/generate.h. Putting the tests in a generation suite instead would mean copying those helpers there.

To drive a run I need a deterministic clock, so a small FixedClock subclass returns a constant from nowSecs. A shared helper builds a tree with one input folder holding a single mp3 and an empty out folder. It fills RunInputs with the highlighted entry equal to the input dir, a default base URL of http://127.0.0.1/, and the settings path under test, then returns the RunOutcome. Each test passes its own base URL.

The first test writes a deliberately awkward file: a UTF-8 BOM, a comment, CRLF line endings, a lower-case [restore] section, spaced "OutputDir = " followed by a duplicate OutputDir, a spaced BaseUrl, a line that is not a key, and then a second [RESTORE] section that already has an InputDir and ends on "; the end" with no newline. After a run with a non-default base URL I expect exact bytes. The first OutputDir keeps its " = " spacing and takes the native output path. The duplicate stays. BaseUrl is replaced in place. InputDir, which the first section lacks, is appended at that section's end, before the blank line, rather than picked up from the second section. Everything from the blank line onward is unchanged. Comparing whole bytes, not parsed values, is the point: it catches lost BOMs, newline rewriting and reordering all at once.

A second run in the same folder with the default base URL should drop only the BaseUrl line. This pins down that the default is not written out and that an existing entry is removed instead of left stale. Since makeTree runs again on the same directory, I am assuming it tolerates existing paths; that needs a look.

The second test puts a FIFO at the settings path. Opening a FIFO for reading or writing can block forever, so BlockGuard with 30 bounds the test rather than letting it hang. I expect the outcome to be finished with feedsWritten equal to 1. settingsError should be set and its path should equal the settings path, and identityOf the path should match what it was before, so the pipe was neither replaced nor recreated. mkfifo needs the POSIX stat header, which is probably already included for the existing non-regular-file tests.

If generateFeeds currently aborts on a settings failure, or does not report it through RunOutcome, the run code has to change as well. That needs checking, but these tests state the wanted contract either way: settings trouble is reported, never fatal, and never touches what is not a regular file.